The menu's cycle and step helpers misbehave when the preferences file holds extreme values. The file's values are not range-checked, so a hand-edited entry at the edge of the 32-bit range can be loaded as it is. Then pressing the time limit, laps, track, players, opponents, skill, game mode, volume or shadow buttons overflows a signed 32-bit addition or multiplication. That is undefined behaviour, and it can leave the setting outside the menu's range. Each cycle should land back inside its normal range whatever was stored, and the volume percentage should not overflow for large volumes.

Every cycle function works the same way today. It adds or subtracts a small step to a 32-bit int32_t field from Prefs, then folds the result with Wrap, which takes int32_t arguments, computes a % m and shifts a negative remainder up by m. The fold itself is fine, but the addition happens first. p.track + 1 with track at INT32_MAX, or p.timelimit - 5 with timelimit at INT32_MIN, overflows a signed int before Wrap ever sees it. VolumePercent multiplies volume by 100 in 32 bits and overflows for any volume above about INT32_MAX/100. StepShadows doubles shadow_resolution in 32 bits in its final branch. Since the loader doesn't clamp these fields, all of these paths can be reached from a hand-edited file.

I could range-check or clamp the values where the file is read, but that belongs to other code I'd need to look at. It would also change behaviour for every consumer of Prefs, not only the menu. I could also rewrite each call as a wrap-before-add, but that scatters the modular arithmetic around. The simplest local fix is to widen the arithmetic. I'll make Wrap take int64_t for both value and modulus, and cast each field to int64_t before the step is applied so the sum is computed in 64 bits. A 32-bit value plus or minus a small constant, or doubled, cannot overflow 64 bits. The remainder is then below m, which always fits in 32 bits, so casting the result back to int32_t is exact. I'll note in the comment on Wrap why it is 64-bit.

For VolumePercent I'll do the multiply in 64 bits and cast the quotient back. INT32_MAX * 100 / 224 is under INT32_MAX, so the narrowing is safe. INT32_MIN * 100 / 224 stays above INT32_MIN, so the negative end is safe too. C++ division truncates toward zero, and that is unchanged from the 32-bit version for in-range inputs.

Edge cases to check: modulus arguments such as 6 - players and trackCount are still passed as int32_t and promote cleanly. The wrapping callers like CycleTimeLimit still add their offset (+10, +3) after Wrap, in 32 bits, which is fine because Wrap's result is bounded by 54 or 9. CyclePlayers' later adjustments to nopponents are untouched. The result for ordinary in-range values is identical, because the modular result doesn't depend on the width.

The test should set timelimit to INT32_MIN and laps and track to INT32_MAX, cycle each, and assert the results fall within 10..64, 3..12 and 0..trackCount-1. It should assert that StepVolume(INT32_MIN, true) gives 224, since INT32_MIN - 32 is congruent to 224 mod 256. It should also check that VolumePercent(INT32_MAX) equals the 64-bit computation. Under a sanitizer these would flag the old overflow.